Today the command line can import entry tables into the reference database and learn usage counts from sources, but there is no way to find out how much the word proposals actually save when a body of RPL source is typed. I want a headless command, --measure-savings, that takes source files or folders, replays them against the entry database without changing it, and prints the names found, their characters, the keystrokes needed and the percentage saved. An option --names-in-file should measure with source words weighed as with "Names in This File First". Both should show in the usage text.

The reference command runner recognises a first argument of --import, --learn or --database and otherwise returns nullopt, leaving the argument for the window. parseRequest walks the arguments and sets a Mode, which is None, Import or Learn. It records --database, collects paths, and reports errors such as a second mode flag, an unknown double-dash option, a missing mode or no paths. The no-paths message is a two-way choice between "no file to import" and "no file or folder to learn from". Both existing modes write to the database, and nothing here only reads it to report a figure.

I want a third mode, Measure, that modeOf maps from "--measure-savings". The actual replay lives in a separate savings module. measureSavings takes the paths, the database path and a flag and returns a RunResult, and describeSavings turns the figures into one line. This file only has to parse and dispatch. I am not folding the measurement into the Learn branch, even though both collect sources the same way, because learning commits counts to the database and measuring must leave it untouched. The module opens the database read-only and keeps uses in memory. Handling Measure in its own early-returning branch, before the import and learn code, makes that split obvious in the runner.

--names-in-file needs a new boolean on Request. It has meaning only with --measure-savings, so after parsing I reject it in any other mode with "--names-in-file goes with --measure-savings". That check comes after the "no mode" check, so with no mode at all the user gets the mode message first. The flag must be caught before the generic double-dash branch, or it would be reported as an unknown option.

runReferenceCommand also has to accept --names-in-file as a first argument. Otherwise a line like "--names-in-file --measure-savings src" would fall through to the window instead of being parsed. The error messages change as well. The duplicate-mode message and the "--database goes with" message both name all three modes, and the no-paths message becomes a three-way choice that ends in "no file or folder to measure". In the Measure branch a failed run prints the error with the program prefix and returns 1, with no usage text, as is right for a runtime rather than an argument failure. Success writes describeSavings and flushes out, then returns 0.

The usage string in this file gains the new line. It also gets reflowed so the longer line fits. The main program's help text changes too: the --measure-savings line in the synopsis, an entry under options, and the --database description naming all three modes.

Tests should pin down several cases. "--measure-savings" with no path gives exit 2 and "no file or folder to measure". "--names-in-file --learn x" is rejected with exit 2. "--names-in-file" on its own gives the "--database goes with --import, --learn or --measure-savings" error instead of opening the window. Combining --measure-savings with --import gives the new duplicate-mode message. An unreadable path or database gives exit 1 and a message naming it. A successful run prints the "names=… chars=… keystrokes=… saved=…%" line and leaves the database file unchanged afterwards.